A transaction number typed with leading blanks or tabs is stored and shown without them, yet the duplicate check compares the typed text as it came in. As a result, " 123" is not caught against an existing "123" of the same type. Duplicate detection should match on the number as it is actually kept.

Today Transakcje_numer_taken walks the Transakcje table. It returns true when a live row of the same type, other than except_Id, has a numer whose view() equals the given numer exactly. Texts are now trimmed of leading blanks and tabs when a row is inserted or updated, as the file already trims them on write. So a numer stored by an insert or update never starts with a blank, while the argument still might. A number typed with a leading space then passes as free and produces a second row with the same stored number.

The fix is to compare against vtab_kept_s(numer), the same rule the engine and the file writer use, rather than trimming by hand. An empty or null numer still returns false before any trimming. A numer made only of blanks trims to empty, and it could then match a row whose numer is empty; that case is worth a look. Other lookups of user text against stored text probably need the same treatment, as the dictionary name check already gets. A test should show that " 12" and "\t12" are reported taken when "12" exists for the same type, and not taken for a different type or for the excepted Id.